Every paint of the glance window's caption cuts the current close, maximise, restore and minimise button images out of their artwork strips again. Painting should only draw ready images. The strips should be cut up once, when the artwork loads, and the buttons must look and behave exactly as they do now.

Today the header keeps each caption button as one wxBitmap strip. LoadArtwork fills them through StripFrom, which masks pure black. DrawCaptionButtons then calls GetSubBitmap on every paint to pull out the pressed, lit or normal frame at index times width, using BUTTON_IMAGE_HEIGHT. That is repeated work on a path that runs often. I want each button held as a short list of ready bitmaps in strip order (0 pressed, 1 lit, 2 normal), so I'm adding a CImageList alias, a vector of wxBitmap, in the header and changing the four members to it.

The loader has to take each button's image width and slice the strip into whole frames. It should stop before any partial frame at the end, and set the black mask on each sub-image. Paint then only checks that the index is within the list's size. That check replaces the old IsOk and width test, so a strip that fails to load gives an empty list and draws nothing, as before. The height now comes from the strip itself, not BUTTON_IMAGE_HEIGHT. The max and restore choice still depends on m_bMaximized. A test should check that each list holds the expected number of frames, and that an out-of-range index draws nothing.